The kernel-files test that checks stale and foreign handles are refused also asserts that an open writer blocks re-creation, a second open and deletion of its file, including the exact sharing-violation error codes. That second concern is checked elsewhere, where the saves' leftover cleanup depends on it. It should be dropped here so this test covers only handle refusal and carries a name that says so.

Right now the test opens "held.tmp" for writing with CREATE_NEW. Before closing the handle, it checks three more things: a second CREATE_NEW fails, an OPEN_EXISTING for writing fails with ERROR_SHARING_VIOLATION, and DeleteFileA fails with ERROR_SHARING_VIOLATION. Then it closes, deletes, and moves on to the stale-handle check. The test name joins two unrelated claims with "And". I expect save_target_test to exercise the delete-blocking guarantee from the point of view of the code that needs it, which is the saves' leftover cleanup. I still need to confirm that before removing anything here, so the guarantee keeps a home.

The plan is to keep the writer open, close it and delete the file exactly as before. The slot-reuse check needs that sequence: the freshly closed handle's slot is reused at once, and the old handle must not reach the new file. I will rename the test to StaleAndForeignHandlesAreRefused and leave a short comment pointing to where the holding behaviour is covered, so nobody adds it back here. I am not tightening the refusal assertions further in this change.